Animated GIFs cost too much while they are not doing anything visible. Today the document timer ticks every 50 ms as long as the page holds any GIF at all. That includes animations scrolled out of view, animations that have finished their loops, and ticks that fall between frames. Animations out of view also keep their drawing pictures in memory, and clearing a document leaves those pictures attached to the animations the image cache keeps. I want the timer to fire only when a frame in view is actually due, and to stop when nothing in view moves. Pictures should be given up for animations that are not shown.

Right now `DoLogic` and `Draw` both call `SetTimerEnabled(GIFList.Count() > 0)`, and `AnimateGifs` resets `TimerInterval` to 50 after stepping every shown GIF. So the timer runs at a fixed 50 ms for as long as the list is non-empty. It does not check whether anything on screen is animating or when the next frame falls due. Drawing surfaces also survive for images whose `Shown` is false. In `Clear`, `GIFList.Clear()` drops the list but not the surfaces of images the cache goes on holding.

I'll put the timing in one place, an `ArmTimer` routine that `Draw` and `AnimateGifs` both call. It looks only at images that are shown, have animation on, and really animate. It takes the smallest time until the next frame, rounds that up to a whole number of 50 ms beats, and uses at least one beat so a due time of 0 still gets a tick. If nothing qualifies, the timer is switched off. Scrolling an animation back into view causes a `Draw`, which arms the timer again. If the timer is already running with the same interval, I leave it alone, so it isn't restarted on every tick. `DoLogic` starts back at the 50 ms beat after layout.

The other option is to keep the fixed beat and simply skip work inside the tick. That still wakes the process for nothing. `Draw` will release the surfaces of unshown images, but never while printing, since shown flags during printing don't describe the screen. `Clear` will release surfaces before emptying the list. `ReleaseSurfaces`, `DueIn` and `IsAnimated` probably need to be added to the image class; that still needs a look.

Tests should pin down the following:
- a first frame of 150 ms gives an interval of 150, and it drops to 50 afterwards;
- scrolling the image away disables the timer, and scrolling back enables it;
- a finished loop stops the timer;
- many placements of one GIF keep their picture memory at the frames plus one state.